The WMA reader rejects ordinary streams. A WMA 9 Pro file with a maximum bit rate of 320000, six- or eight-channel audio, or a lossless byte rate gets no audio facts. The reader should accept every WMA codec up to 7.1 channels and 96 kHz. It should also confirm that the header really holds an audio stream and report its codec.

The GUID header has constants for the header objects that the reader walks: file properties, stream properties, content description and extended content description. It has nothing for the Data Object, and nothing to tell an audio stream from any other stream in a Stream Properties Object. The reader takes channels, sample rate and byte rate from the stream's WAVEFORMATEX. It needs the audio-media stream type to know that a stream is audio, which gives it a HasAudio fact. The data object's GUID probably helps it find the data section or the end of the header, though how it is used still needs a look.

I am adding the GUIDs from the ASF specification as further MakeAsfGuid constants, in the same form as the existing ones, with a note that stream types come from section 10.4. The tests should pin down these cases. A file with no audio stream leaves the fields empty. A rate of 320000, six or eight channels, and byte rates up to 32-bit PCM are accepted. Nine channels and a byte rate above 32-bit PCM are refused. Each codec's facts should agree with mutagen's reading of the header.